The CDDB disc dialog always opens at a fixed 560 by 560 size. On small screens, or where docks and panels take space, part of it can end up off screen or hidden under them, and its buttons may be out of reach. It should fit within the screen's free area and sit wholly on it.

Right now the CddbDiscDialog constructor builds its layout, calls resize(560, 560), and then wires up the submit and close buttons. Nothing checks that size against the screen, and nothing places the window, so it opens wherever the window system puts it. On a short display, or one with a large panel, the bottom of the dialog can fall below the usable area, and that is where the status line and the buttons sit. The help window has the same problem, so rather than clamping and moving each window inline, I want a shared helper, centreOnScreen, in core/ui. HelpDialog::ensureWindow calls it when it first creates the HelpWindow, and the dialog calls it here.

The call has to come after resize(560, 560). That way 560 stays the preferred size, and the helper shrinks it only when the free area is smaller. It also centres the window's whole frame, not just its client area, so the title bar is not pushed off the top. A test should cover three cases: a screen larger than 560×560, where the dialog keeps its size and is centred; a smaller free area, where it is clamped to fit and lies wholly inside; and a multi-monitor setup, where I still need to check which screen the helper picks for a dialog that has not been shown yet.